The ConvertTo… filters always resample chroma with one fixed bicubic kernel. AviSynth scripts often pass `chromaresample` (for example "point", "bilinear", "lanczos", "spline36" or "gauss") to pick the kernel used when chroma moves between 4:4:4, 4:2:2 and 4:2:0, including through YUY2 and into RGB. Today that choice is either ignored or cannot be made, so the output differs from what the script asks for. The engine should accept the named resampler, apply it wherever chroma is resampled, and reject unknown names. Scripts that give no name should produce the same bytes as they do now.

Right now every chroma resampling step that uses a kernel goes through `ChromaProgram`, and that calls `MakeResampleProgram` with `ChromaKernel()`, a static bicubic kernel (b = c = 1/3, 3 taps). Its programs are cached under a key of sizes, start offset and scale. `ResampleChroma`, `ChangeChroma`, `ToPlanes444`, `FromPlanes444`, `ConvertPlanarInto` and `ConvertFrame` all lack any way to pass a kernel in. A user's `chromaresample` therefore cannot reach the code that does the work.

I will thread a `const ResampleKernel&` down through `ChromaProgram`, `ResampleChroma`, `ChangeChroma` and the 4:4:4 helpers. The public entry points `ConvertFrame` and `ConvertPlanarInto` get a nullable `const ResampleKernel*`, defaulting to null, that falls back to the bicubic kernel. A pointer lets me tell "no name given" apart from "bicubic named". That difference matters because the fast special paths stay bit-exact only when nothing is named. `Yv12ToRgb` uses its own row-by-row resampling with the default kernel, so I only take it when `chroma` is null. `Yuy2ToYv12` and `Yv12ToYuy2` average or repeat rows instead of using a kernel, so they are also skipped once a kernel is named. In that case YUY2 goes through a YV16 intermediate and `ConvertPlanarInto`. To make this possible I pull the YUY2↔YV16 repacking loops into `Yuy2ToYv16` and `Yv16ToYuy2`. The general fallback passes `kernel` to both `ToPlanes444` and `FromPlanes444`.

The program cache needs care. Its key now has to include the kernel's kind, b, c, taps and p. Otherwise a cached bicubic program would be handed back for a lanczos request of the same geometry. Point sampling needs different placement. The centring term `0.5 - 0.5 * aD / aS` suits filters with support, but point sampling should count from the planes' edges, so only the placement offset `(bD - bS) / aS` moves it. I make that term conditional on `Kind::Point`. The cap of 64 entries and the clear-on-overflow stay as they are.

Edge cases: interlaced fields still resample each field on its own with the kernel passed in. Odd heights still take the progressive branch. Planar RGB recursion has to pass `chroma` on, not the resolved kernel, so that the fast paths are still skipped. The YUY2 bridge applies only when the other side is a 3-plane format; Y8 keeps its own path. Planar-to-planar with the same type still returns a copy.

Elsewhere, `ConvertClip` has to store an optional kernel and pass it to both `GetFrame` and `GetFrameInto`. `MakeConvert` has to take the name, and a lookup has to map names (case-insensitively) to kinds and taps, with Gauss p = 30 and SinPower p = 2.5. An unknown name raises "Convert: Unknown chroma resampler, '…'". The packed RGB↔YUY2 paths reject these options with their existing messages. The header declarations need a forward-declared `ResampleKernel` and the new default arguments.

Tests should pin byte digests for each kernel name across YV24→YV12/YV16/YUY2, YV12→YV24/YUY2/RGB, and YUY2→YV12/YV24. They should include interlaced point and bicubic cases, mixed-case names like "Spline36", and the refusal messages. Existing digests without `chromaresample` must stay unchanged, which confirms the default paths still match.